When exporting the curves of the sites in a sites file runs out of memory, the user sees only whatever the generic exception text says. That text names neither the file nor where the export stopped. The export should instead report plainly that memory ran out while exporting the curves of that sites file, and say which site it had reached. The user can then tell which input and which row caused it, and decide what to do.

Today export_sites builds a SitesExport and calls run(). It catches Interrupted, then any std::exception, and passes e.what() to companion::report. A std::bad_alloc falls into that last catch, so the message is whatever the library's what() returns. The row counter that would say how far the export got is a local `rows` declared just before the reading loop. It dies with the stack frame before the handler runs, so the handler cannot name the site.

I'll move the counter to export_sites. I'll declare `rows` there, before the try, and pass it by reference into the SitesExport constructor. The class holds it as a reference member, `rows_`, and the loop binds its local name `rows` to `rows_`, so the loop body stays as it is. I could give SitesExport an accessor instead, but the object is destroyed when the exception unwinds out of the try. The count has to live outside it. The map command's `task` string, passed by reference to run, follows the same pattern.

A new catch for std::bad_alloc, ahead of the std::exception one, reports "out of memory while exporting the curves of the sites of" plus the shown file name and ", at site" plus the count. <new> needs including. One edge case: if allocation fails before the loop starts, such as while building the header text, the count is still 0 and the message says site 0. A test should force bad_alloc partway through and check that the message names the file and the row reached.